The kelvora-can-sim tool prints a stream of informational log messages from Qt's virtual CAN bus plugin whenever clients connect or disconnect. This clutters the simulator's own output. That chatter should be quiet by default, while anyone who needs it can still re-enable it through Qt's usual logging-rule environment variable.

Right now main builds the QCoreApplication, sets the application name, and goes straight into command-line parsing. Nothing touches Qt's logging configuration, so the virtualcan plugin's info-level category stays enabled. It narrates every client on the bus, and its output mixes into what the simulator itself prints through answer and std output. I want the simulator's own lines to be readable.

I'll call QLoggingCategory::setFilterRules early in main with a rule that turns off only qt.canbus.plugins.virtualcan.info. I'm choosing that over a custom message handler or a blanket "qt.canbus*=false" because warnings and errors from the bus should still appear. Rules set in code rank below QT_LOGGING_RULES, so setting that variable still brings the messages back, and the comment should say so. The call needs the QLoggingCategory include. It must run before the bus device is created so the first connection messages are already suppressed. A manual check that connecting clients produces no info lines, and that they return with QT_LOGGING_RULES set, is enough.